Some of the wall-evaluation code does not follow the project's formatting style. Several tiny helpers put their whole body on the signature line, while every other function opens a block on its own lines. The long parameter list of `SumCollinearLength` wraps earlier than the line width allows, and its definition and its declaration should be wrapped the same way. Running the formatter therefore produces noise that hides real edits in review. I want these spots reformatted to the house style so a formatter run leaves the code alone. Behaviour must not change at all.

The file has a few one-line function definitions: `Scenario`, `RemoveEdge`, `AxisPosX`, `AxisPosY` and `TopStoreyOf`. Each puts its braces and its single return or assignment on the signature line. The rest of the file, such as `NormaliseWall`, `WallCountOf` and `NodeCode`, opens the brace after the signature and puts the body on separate lines. `SumCollinearLength` has eleven parameters. Its definition and its declaration in the other file both break after `int32_t ax1`, and the second line ends at `referenceKind`, so `int wall` sits alone on a third line. That uses less of each line than the current width allows.

The cause is probably that these spots were written or formatted under older settings: short functions allowed on one line and a narrower column limit. The current settings expand short bodies and pack parameters up to the wider limit. So the formatter keeps wanting to rewrite these lines, and that churn lands in unrelated diffs.

I could mark the helpers to be skipped by the formatter, or loosen its rules so one-liners stay allowed. Either choice would leave two styles in one file, and for no real benefit. I prefer to bring the code into line with the rules. Each short body goes onto its own line. `SumCollinearLength` is rewrapped so the first line runs through `int32_t ay1` and the rest fits on one continuation line, aligned under the first parameter. The declaration in the other file must get the identical wrapping, and I want to make sure its doc comment stays put. Other files may have the same leftovers, so a formatter pass over the whole project is worth a look. I should not mix any logic edits into this change.

Nothing here changes semantics. The tokens in every function and in the signature stay the same, including parameter order and the `double& length` reference. So the real check is that everything still builds, the existing tests still pass, and the formatter finds nothing left to change in these files. A formatting check in the build or in review would keep the style from drifting again.